Opening an OpenDocument spreadsheet (.ods) currently fails with an error saying such files are not read, even though the package is already recognised. Users should be able to read .ods workbooks through the same entry point used for xlsx, with the same read scope honoured.

Right now ReadZipPackage checks IsOpenDocument on the zip archive and, when it matches, calls detail::Fail with the message "an OpenDocument spreadsheet, which is not read". Anything else falls through to detail::ReadXlsx. So detection already works. The missing piece is a reader, and the dispatch point is the obvious place to wire one in, since the comment calls it the one place that tells packages apart. I'll call detail::ReadOds(zip, scope) from a new read_ods.h header, matching the ReadXlsx signature, so the ReadScope limits carry over unchanged.

The reader itself lives in other files, plus build wiring for them, and that still needs writing and checking. The test should pin down that an archive IsOpenDocument accepts now yields a Workbook instead of failing. It should also check that an xlsx archive still goes to ReadXlsx, and that scope restrictions apply to ODS input the same way they do to xlsx.